A single headless run draws each chart through its drawing process and waits for that picture before going on. The run's remaining steps sit idle while charts are drawn. The run should keep computing its later steps while its charts are drawn beside it. Its printed output must stay as before: each chart's line appears in order and says whether that chart was written.

Today ChartWorkers::draw submits one chart and then loops on impl_->pump(200) until the workers are idle. It compares the size of the lost list before and after to decide success, and turns the last lost entry into an error string. A single run calls this per chart, so every chart blocks the step that produced it. Batches already avoid this: they queue charts and let a thread of their own pump. I want the run to do the same, with one process that queue charts from the run and a pump thread that loops on pump(50) until stopped. The run's output lines are held in order and printed at the end. Each chart's line is resolved against lost() by chart name. Once nothing calls draw, I remove it, and I update the header comments so they describe a run as well as a batch, with pump() on one thread and finish() only after pumping stops.

Stopping matters. The destructor and finish must set the flag, call notify(), and join the thread before workers_.finish(). Otherwise pump and finish could run at the same time. Lost charts are matched by name, so two charts sharing a name would probably collide, and that still needs a look. A test should check that line order and the "chart: path" lines are unchanged. It should also check that a chart lost because its process died is reported once on err, and that the run returns the first such reason.